The installed-apps window tests only cover the runtime-permissions dialog. Nothing checks that the row menu (launch, uninstall, APK backup, APK+OBB backup, non-root backup, restore, permissions) acts on the package in the selected row. A regression that read row 1, or a stale cell, would go unnoticed.

I want one test that fires every menu item with row 2 selected and confirms each one targets com.y. The fixture name should describe the whole window, not just the permissions dialog. The permissions tests are also wordy and should be trimmed so each expectation reads as one comparison.

Right now the fixture is called RuntimePermissionsWindow. It builds a Form4 with rows for com.x and com.y, and a fake headset holds their runtime permissions. A helper, Look, returns a small Shown struct: the visible rows as "name=1|0" plus the window height. Open captures that struct from inside the modal callback. Every test then asserts rows and height separately, and the Done check reaches into Look(form).rows.size(). The repetition is mostly the two-field struct splitting one observation across two EXPECTs.

I'll drop the struct and have Look return a single QStringList: the rows, then the height as a number string appended last. One EXPECT_EQ then pins both the rows and the height, and a failure prints everything together. Where only part of the picture matters, I can compare a slice instead: mid(13) for the last row and height of the twenty-permission case, and constLast().toInt() against Form8::kDesignHeight after Done. The heights stay 3394 for three rows, 11325 for fourteen, and 11325 - 13 * 721 for one. After Done the list has Form8::kRows + 1 entries. I could keep the struct and add a comparison operator, but a flat list is less code and prints well in gtest.

The missing coverage is the menu. I'll rename the fixture to Form4Actions, since it now tests the window's actions in general. The new test selects row 2 and triggers each QAction in turn: mnu_startAPK, mnu_uninstall twice, mnu_backup_apk, mnu_backup_apk_obb, mnu_NonRootBackup, mnu_Restore and mnu_Permissions. Before each trigger it clears the fake folder's calls, and after it records the calls joined with ';'. That gives one string per item, so an item that runs nothing shows as an empty entry in its own position, not as a shifted list.

Launch should send the monkey LAUNCHER line for com.y. The first uninstall should run "adb uninstall com.y", and the second should be refused, because the cell matches LastUninstalled. Both backup items should run "adb shell pm path com.y". Non-root backup and restore should run nothing, since the scripted folder choosers are cancelled. Permissions should run the dumpsys for com.y. I'll also pin LastUninstalled to "com.y \r", the cell as the list leaves it with the echo's blank and line end. That confirms the repeat check keeps the raw cell rather than the cleaned name. Finally, I'll assert that folder choosers plus modal forms total 3. That catches an item that suddenly opens, or stops opening, a dialog, without tying the test to which item owns which chooser.

In the bad-cell test, the "X;reboot" case now compares Open().mid(0, 1), since the list also carries the height. I'll add a check that Frame1[2] is not visible, so the dialog still shows exactly one row when only one permission is listed. The silenced check folds into one assertion that the list is non-empty and has no false entry. The dialog check becomes ASSERT_TRUE(form && form->isHidden()), keeping the null guard before dereferencing.

Sibling test files get the same tightening: tuples with structured bindings instead of one-off structs, and a shared outcome helper in the app-actions fixture. This file's behaviour expectations don't change apart from the new menu test and the extra hidden-row check.